The sound-server tests check what a player hears through the game's own speech output, but nothing checks the screen-reader path. When a player has speech-dispatcher running, the parrot should hand every text to it, and nothing should be heard through the game's own output. We need an end-to-end test against a real speech-dispatcher that plays a harbour and a battle. It should confirm that each text reaches the reader in order and whole, that none leaks into the game's sound, and that naming a new sector over one still being spoken cancels the first.

Today this test file starts the game's sound path on a private sound server and records the sink's monitor. It checks that texts are heard whole, that an evening plays at its length, that panning puts column A on the left and L on the right, and that speech survives the server going and coming back. All of that goes through the game's own output. The reader path, where `CompagnonPerroquet` is given a `LecteurSpeechd` through `setLecteur`, is never exercised against a real dispatcher. I want a test that plays a real stretch of the game with the real parrot and a real speech-dispatcher.

The dispatcher has to be one the test owns, so it never talks to a player's session. I'll start `speech-dispatcher` in a `QTemporaryDir` with its own config, its own unix socket passed with `-S`, and `SPEECHD_ADDRESS` pointing at that socket so `LecteurSpeechd::ouvrir` connects there. I'll also set `XDG_RUNTIME_DIR` and `HOME` to the temporary folder. For the voice I'll use an `sd_generic` module whose synth command writes "<<<", the text, sleeps 0.3 s and writes ">>>" to a journal. That way a text cancelled mid-speech has no end marker, and I can read order, completeness and cancellation straight from the file. I'll set `GenericDelimiters` to "|" and use a huge `GenericMaxChunkLength`, so each text stays one entry instead of being split at sentences. If the binary is missing or no socket appears within the wait, the test skips instead of failing.

The game needs the real parrot instead of `FauxCompagnon`, so `JeuDeTest` needs a second constructor. It takes a factory built on the game's `Temps`, keeps the result in `propre`, and wires `services` to it. The default constructor keeps the fake. A subclass `PerroquetEcoute` records each non-blank `parlerPlace` request with its id. It also records each `arreter` call on a request the reader still holds, checked with `lecteur_.tient`, so I know which texts the game itself cut.

The timing is the tricky part. The dispatcher speaks at its own pace while the game's clock is faked. If the clock runs freely, texts pile up and get cut for reasons a real player wouldn't see. So the `jouer` helper advances the clock 100 ms at a time, and only when `lecteur->enCours()` is zero. That stands for a player who hears each text out. The script opens the harbour, presses Ctrl+T and Ctrl+E, moves with the arrows, fires with Space, and plays on.

Then I compare. I walk the requests in order against the journal. A matching entry that is unfinished is an error unless the game cut it. A request missing from the journal is an error unless it was cut, since a cancel can arrive before the module starts. Anything left over in the journal was said out of turn. I'll also check that clips did play, and that the `Enregistreur` heard no speech on the monitor. That second check shows nothing went through `SortieParolePulse` while the reader was in use.

Finally I pin down the cancel itself. I press Right, wait until the journal grows, and press Right again while the 0.3 s voice is still speaking. Exactly two new entries should follow: the earlier sector unfinished, the later one finished, each matching the parrot's last two requests.